Replace on large texts is slower than it should be. The result string is assembled piece by piece, so a big result is reallocated and copied repeatedly, and every fresh page of a large block is faulted in on its own. I want Replace to build its result more cheaply on large input while returning exactly the same text as today. That includes results much longer than the subject, results that shrink to nothing, and line-anchored patterns over CR, LF and CRLF text. The JIT and the interpreter must also give the same answer.

Today Replace keeps a plain QString result and a position, copied, that marks how much of the subject is already in it. For each match it appends the text between matches and then the expanded replacement, and it also keeps a tooLong flag for the length guard. Each append can make the QString reallocate. For a large result the new block is a fresh mapping that the kernel fills one 4 KB page at a time. The replacement is also expanded through an intermediate string instead of straight into its final place.

My plan is a small buffer type that owns a QString sized to the room reserved so far and counts how many code units are actually written. The first reservation is the subject's length, which is exact when replacements keep the length. After that the room at least doubles, so long replacements rarely trigger growth. Slices of the subject are memcpy'd in. The replacement is written straight to the buffer through an expandTo entry point on the template, which returns the end pointer. When a block reaches a large size, I advise the kernel to use huge pages for the whole 2 MB pages it covers. This runs on Linux only, and nothing changes where transparent huge pages are unavailable. I prefer this over a reserve followed by appends, because that still goes through temporaries for the replacement and does nothing about the page faults. take() trims the string to the used size.

The edge cases are where the sizes disagree with the subject. The result can outgrow the initial room several times, or be empty when everything is removed, or shrink at the end. Zero-width matches at line starts in CR-only text also need care, as does a multiline ".*" that must stop at CR, LF and CRLF. The existing length guard and the path that returns the text unchanged when nothing matches still need checking against the new buffer.

In the tests I add rows for those cases, and I rerun every row with the JIT disabled so both engines are checked. A dedicated test turns 5000 a's, a newline and 5000 b's into "<$&>" expansions. It checks the total size of 3·n−2, the start, the spot at the newline, the end and the count of '<'. For the template, a test should confirm that expandTo writes exactly expandedLength units and nothing past them.